When a page in a browser posts to the plug-in server, the server answers 403 because of the page's Origin or a foreign Host, but it leaves the request body unread. The connection stays open, and those leftover bytes are then parsed as the next request. A page can therefore put a complete Blueprint post, with no Origin and the right Host, inside the body of a refused request, and the server will act on it. A refused request must have its whole body consumed so that nothing in it can be taken for another request.

Right now `screen` runs before any handler. It checks `req.has_header("Origin") || !host_allowed(req)` first and answers 403 as Handled. Only after that, and after the CORS preflight branch, does it look at `expects_body` and keep the raw body for the body handlers. So a refused POST gets its answer before any of its body is read. With keep-alive, httplib then reads the unread body bytes as the start of a new request. That inner request carries no Origin and names 127.0.0.1 as its Host, so it passes the screen and reaches a real route.

The body handlers already deal with this case for unrouted paths. `refuse` reads the body and drops it so that "the connection stays in step". I want refused requests to go down the same path. `screen` will send every body-carrying method on to the handlers first, and the refusal check will happen after `read_body` has drained the stream. That means both the routed lambda and `refuse` need access to the check. I'll fold the Origin test and the Host test into one member function, `refused`, replacing `host_allowed`, and have `refuse` capture `this`. In the routed handler, the refusal has to take precedence over both the handler and any `body.refusal`, so a page never learns anything from the body-size result. I could close the connection after a 403 instead, but draining keeps one rule for every kind of refusal, and the code is already built around draining.

Requests without a body still get refused in `screen`, in the same order as before the preflight branch, so OPTIONS and GET behave as they do now. The comment on `screen` needs rewriting, because it should explain why body requests skip the early refusal.

The test has to reproduce the real timing. It sends the head, waits a moment so that a server answering early has already replied, and then sends a body that is itself a whole `/blueprint` post. It then reads until the socket goes quiet. The reply must start with a 403 and contain no second `HTTP/1.1` status line. No events or projects may be recorded. I'll run it once for an Origin refusal and once for a foreign-Host refusal.